Every binary search through an index page calls the key descriptor's general comparison for each probe, including when the cursor looks for an upper or lower bound. Searches should cost less per probe while ordering keys exactly as the descriptor does, including descending indexes, language-ordered text and any compared length.

In TDataCursor::UpperBound the binary search over a page calls keys.Compare(page->Key(mid + 1), key, n) on every probe. That goes through the full descriptor each time, even when the leading bytes of the search key would settle the order. The index file's SearchPage, Search and DescendToLeaf do the same. I want a search-key object that is built once per search from the descriptor, the key and n. It would compare the leading bytes as one integer where it can and hand the rest to the descriptor. That beats special-casing the cursor loop, because the index file's paths can share it: SearchPage turns static and takes the search key instead of the descriptor, the key and n.

In the cursor, only the include, the object's construction and the comparison call change. The `lower ? c < 0 : c <= 0` logic keeps the same sign convention, page key against search key. Edge cases are n of 0, n shorter or longer than eight bytes, n at or past the key size, descending indexes, text in a language's collation, and ties that run past the leading bytes. A test should check on random keys with few byte values that CompareWith equals keys.Compare(other, key, n) for every case listed.